The kill-mid-sync test for the command-line sync is flaky. It decides when to kill the process by how much time has passed, as a fraction of how long the reference store took. On a slower or faster machine, the kill can land before any message is stored or after the sync has already finished. For the CLI case, the kill should land reliably at the intended fraction of fetched messages, whatever the machine's speed.

Right now, both the client and CLI branches kill the sync through StoreWatch::waitUntilHeld, with a timeout of max(kSettleMs, into * storeMs_). That ties the kill point to elapsed time measured on a reference run. Any change in speed shifts where the kill lands, so the CLI sync can finish first and the QVERIFY2 fails with "the sync ended before the kill". For the CLI I control the environment, so I can have the store itself stop at a chosen row. I count the rows to fetch as full_.messages minus before_.messages, take into times that count, and clamp it to at least 1 so a tiny fraction still stops on the first row. I pass that number in PONDMERE_TEST_STORE_PAUSE. The test then waits via waitWhileFileHeld for a store-paused file in the directory and kills the process there.

The companion's side still has to be built, or checked: it must read that variable, count its inbox and outbox replies, create store-paused, and block until it is killed. The GUI client fetches only one box and doesn't take this hook, so it keeps the time-based wait. A test should confirm that the CLI pause really happens, and that the store is consistent after the kill.